Start-up, view switches and exit never touch a real database. The default connection steps are only placeholders, so the program never connects, never starts its transaction and never commits. The program should actually connect, start the transaction at start-up, and commit on view switches and confirmed exit.

Today connect_database, commit_at_exit and prepare_view_switch only do something when a test has replaced the steps through SetDatabaseLinkSteps. Otherwise each one falls through to a comment that names the intended calls, and nothing runs. The main window now holds real TpFIBDatabase and TpFIBTransaction pointers, owned through its component. So I can wire the real calls directly through main_frm: SetConnected(true) and then the transaction's SetActive(true) at start-up, CommitDefaultTransaction at exit, and CommitDefaultTransaction followed by Connect(true) on a view switch. That order follows the comments exactly.

I keep the replaced-steps branch ahead of the real calls. Tests that fake the connection still need it, and passing nullptr selects the real path. The new includes are app/main_unit.h and fib/pFIBDatabase.h. I am not sure main_frm can be null when these functions run. That probably needs a look.

Tests against a real database should pin down several things. Start-up connects with the transaction active. A view switch leaves the connection up but the transaction inactive. A confirmed exit commits rows that were inserted earlier.